The trainer editor tests overlap. One test checks that leaving without saving keeps the file and that Escape saves. A second test checks that "reset this trainer" writes at once. Each builds its own temporary file and rig and types through level 2. Other editor suites have the same kind of duplication. I want the trainer tests merged into one that still checks the title banner, the reset defaults, the up-step count, and that an edit made after a reset is dropped when the user exits without saving. That keeps the suite smaller and quicker to run.

Right now `ExitWithoutSavingKeepsTheFileEscapeSaves` writes a random TRAINERS.DAT with one record more than the editor reads. It types the same level-2 edits twice: once ending in `x`, once ending in Escape. Then it checks that the file equals the Escape-saved version, that the banner "** KELD 4.07 Trainer Editor **" was shown, and that `PickUpStep` is 2. `ResetThisTrainerWritesAtOnceAndShowsTheDefaults` separately types `brxq` and checks the default Hit Points and XP lines and the default record on disk.

I want to fold the drop-on-exit check into the reset test. I'll type `brc99\rxq`: level 2, reset, set Hit Points to 99, then exit without saving. If the existing `ExpectDefaultTrainer(after, 1)` still passes, that proves two things at once: the reset reached the disk immediately, and the 99 never did. I'll move the banner check and the `PickUpStep == 2` check into this test, so those assertions survive. `Showed` matches anything displayed during the run, so the screen later showing 99 doesn't hide the earlier default "40" line.

There is a cost. The trainer suite will no longer exercise Escape saving, and it will no longer check that a trailing extra record survives a save. I need to confirm whether another test covers those before dropping them, or accept the loss on purpose. The companion trims in the monster, dragon, weapon, player and settings tests follow the same idea. For example, the weapon test's `PickDownStep` check moves into the missing-file test, and the monster rename merges into the short-death-string test.